The report list test checks that captions are sorted by plain code-point comparison. The list is meant to show German captions in the order a user expects, so "Gebäude..." comes before "Gebrauchte...". The test should check that human, locale-aware ordering instead.

The test collects the caption of every top-level item in the report list. It then sorts a copy with std::sort using QString's default operator<, and compares the two with EXPECT_EQ. That default comparison works on code points. An umlaut like "ä" sorts after every ASCII letter, so under that rule "Gebrauchte..." would come before "Gebäude...". German readers expect the opposite, and the list probably already orders, or is being changed to order, by locale. A code-point reference would then wrongly fail, or would lock in the wrong order.

I will give std::sort a comparator that uses QString::localeAwareCompare. That matches how a user would read the list. Its result depends on the system locale the tests run under, which is worth keeping in mind for CI. I am switching to EXPECT_TRUE on equality, probably so that QStringList does not need a printer on failure. The checks that hidden keys such as "Bildanlage" and "Anlageverzeichnis" are absent stay the same, as does the ReportFileName slash replacement check.